A dynamic body that is already awake and resting should fall asleep on its usual schedule. At present, when one of its contacts begins touching, it probably wakes the body again and so restarts its rest count, even though the body never slept. Waking an awake body should change nothing. The time to sleep should not depend on when a new touch arrives.

When a solid contact starts touching, the world wakes both bodies so that a sleeping body reacts to the new touch. If the wake call always clears the body's accumulated sleep time, a body that is already awake loses its rest progress each time a nearby fixture comes into contact. In a crowded scene that can keep bodies awake much longer than needed. The fix belongs in the wake path: a body that is already awake should keep its sleep time. Clearing the timer should happen only when the body actually goes from asleep to awake. I still need to check which callers rely on the current reset. Explicit user calls, for example, may still want it.

The test should isolate the begin-touch case. A box starts resting on the ground, so its rest count starts at the first step. A static block is placed next to it, within the skins, so a new contact forms and starts touching a few steps later. I repeat this with the block placed at steps 5, 15 and 25. The test checks that the box really did touch the block, and that it falls asleep at step 30 or 31 in every case. Half a second of rest counted from the first step shows that the touch did not restart the count.